Single-line function definitions in the tab sheet and page control source are inconsistent with the formatting style the rest of the project is moving to. Bodies are written on the same line as the signature, for example in TTabSheet::PageIndex, TExtPageControl::ActivePageIndex and tabRect. Every out-of-class function definition should put its body on its own lines, so the file matches the shared formatter configuration. Formatting checks and diffs should then stay quiet, and behaviour must not change at all.

Several out-of-class definitions in this file put the whole body on the signature line. These are TTabSheet::PageIndex, TTabSheet::pageControlObject, and TExtPageControl's ActivePageIndex, activePageObject, setActivePageObject and tabRect. Others in the same file, such as setPageIndex and applyCaption, already open a brace and put the body on the next line. The same split shows up across the project's other sources: FieldBinding and the combo box have the same one-liners, and long constructor initializer lists and test lines run past the column limit. The formatter is now being run with a configuration that does not allow that for out-of-class definitions.

I reformat the file to match the formatter rather than hand-picking a style. Running it over the whole project keeps every file consistent and lets a formatting check pass. That is better than expanding only the definitions someone happens to notice. In-class inline accessors in headers, such as Count() and the itemAs template, appear to stay on one line under the new settings. Only out-of-class definitions get expanded, plus anything over the line length, like IndexOf. I leave those headers as the formatter leaves them.

Nothing semantic moves. The null check in PageIndex that returns -1 without a page control is untouched. The qobject_cast in setActivePageObject is untouched, and tabRect still delegates to bar_. The existing tests should pass as they are. The only check worth pinning down is that a formatting dry run reports no differences afterwards.